The profile-fitting tests are hard to read and weaker than they look. Each test compares fitted profiles field by field, with its own labels. The reference fit is a dense tangle of out-parameters and flags. The randomized comparison stops at the first bad field and gives little context. The grid test starts at 0.3 m with 0.1f steps, a range too short to show whether the grid is built by repeated addition or by multiplication. I want the fitting tests to check the same behaviour, but exactly and readably, with a grid test that actually tells the two constructions apart.

Today the FitProfile tests each compare fitted points on their own. The worked-example test uses EXPECT_DOUBLE_EQ per field with the case name streamed onto every line. The random test uses ASSERT_EQ per field with the round number. That is two different tolerances for what should be one exact comparison. The comment on the grid test says the stored depth is the grid depth itself, bit for bit. Since each value is computed from that depth, the whole profile should match exactly. I will write one helper, expectSameProfile, that turns both profiles into vectors of (depth, soundVelocity, temperature) tuples and compares them with EXPECT_EQ. A mismatch then prints both profiles, which says more than "index 7 differs". I will use SCOPED_TRACE for the case name or round instead of streaming it onto every assertion.

The reference fit takes two vectors plus the grid parameters and writes through `double& v, double& t` with a `got` flag threaded through nested branches. I will have it take a CastData by value and return a std::optional<ProfilePoint> from the line helper, with a small valueAt lambda for one cast. The rules stay as they are. A single sample gives a constant. Fewer than three samples (other than one) give nothing. Below the first depth or above the last, the end pair is extrapolated. Otherwise the scan takes the first strictly bracketing pair, and a depth that no pair brackets gives nothing. Equal-depth pairs still yield none. The casts are still stable-sorted by depth and the results averaged over the casts that produce a value. Passing CastData also lets the random test fill data.downCast and data.upCast directly and call referenceFit before FitProfile mutates the data.

In the random test, the old code skipped rounds where both casts came out empty. With the reference taking the CastData, I can drop that skip and let the empty case be compared like any other: both sides should give an empty profile. I probably need to confirm that FitProfile leaves fittedProfile empty there rather than stale, because expectSameProfile now checks that. Since EXPECT failures would otherwise repeat for up to 200 rounds, I will return on HasFailure() after the first bad round.

The grid test has a real gap. The random casts use depthMin values that are multiples of 0.25 and intervals of 0.25f or 0.1f. Starting from dyadic depths, repeated addition and multiplication give the same doubles there, so those rounds cannot catch a switch to `depthMin + i * interval`. I will pick a start of 1.01 m and a step of 0.7f, where the two constructions diverge after roughly 16 m, and run to 20 m. The grid is then 1.01 plus k times 0.7f for as long as it stays at or below 20.0, which gives 28 points. The test walks `d += double(0.7f)` and expects each stored depth to equal it exactly, then checks the count of 28. A comment should say why these odd numbers were chosen.

I will remove RealCastNeverYieldsNonFiniteValues. I judge its finiteness and increasing-depth checks to be probably covered by the exact comparison against the reference on random casts with many ties. That still deserves a second look before I drop it. I will also add a comment to EmptyProfileClearsNothing explaining the point: a fitted profile loaded without raw samples must survive SplitCasts.

The rest is formatting: wrapping the long density-fallback assertion, aligning the acceptance-limit and thinning tables, and adding the <optional> and <tuple> includes. None of this changes what those tests assert.